The grid's mouse handling has gaps in its tests, and a regression in any of these three behaviours would go unnoticed. First, pressing Escape during a drag (record moving, record selection or cell-block selection) should end the drag at once and stop the auto-scroll timer. A later release must then drop nothing, move nothing and select nothing. Second, a right-click on a data cell should show exactly one popup menu: the column's own menu if it has one that pops up automatically, and the grid's menu otherwise. The right press should also move the current record, just as a left press does. Third, a click should make its row current when frozen columns are set, when the grid is scrolled, on the last visible row, and with the filter row showing.

The mouse tests cover ordinary pressing and moving. RecordMovingDropsOnTheTargetRecord checks that a finished record move reaches OnMoveRecords with the right target. Nothing covers a drag that is abandoned, the right button, or how a click maps to a row once the grid's geometry shifts. All three depend on state that is easy to get wrong: the mouse state, the auto-scroll timer, the selection, and the link between grid rows and dataset records.

For Escape, I'll write one table-driven test over the three drag modes. Each mode is reached by a press and confirmed with ASSERT_EQ on MouseState(), so a case can't pass by never starting its drag. Record moving needs dghRecordMoving without dgMultiSelect. Record selection and cell-block selection need dgMultiSelect, so each case switches that option and returns to the first record. Between the move and the Escape I record RecNo and the selection type. After Escape, MouseState() must be msNoneEh and AutoScrollTimerOn() must be false. The mouse then moves further down and is released there. The OnMoveRecords counter must stay at zero and RecNo must not change. For the two selection modes, SelectionType() must be gstNon. I'll stream the earlier selection type into that message so a failure shows what was there before.

For the right button, a real popup would block the test, so I'll install a presenter on TPopupMenu that records which menu was asked for and returns nullptr. Inside the presenter I'll also check that PopupComponent() is the grid, since handlers look at that to learn who was clicked. Column 1 gets its own menu and the grid gets another. Two clicks in that column and one in another must each produce exactly one menu, the right one. Each case also checks the current id, because the right press should move the record as a left press does. I call ResetDoubleClick before each case's press so that quick repeated presses are not read as double clicks. Finally, with the column menu's AutoPopup off, the grid's menu must appear instead. I clear the presenter before that last check so it doesn't outlive the test. TPopupMenu means this file now has to include the Menus header.

For the click-to-row test, hard-coding record numbers would break as soon as scrolling or the filter row shifted the layout. So I'll work out the expected record from the grid itself: the target row is TopRow() plus an offset, and RecNoOfDataRow on that row minus TitleRowCount() gives the record painted there. The click goes to the left edge plus 3 pixels, at the vertical middle of SingleCellRect. The test checks RecNo, Row() and Col().

The cases are: plain, frozen column (clicking data column 0, which becomes frozen), scrolled by MoveBy, the last visible row, scrolled and then the last visible row, and the filter row visible. The last-row cases compute their offset lazily from VisibleDataRowCount(), because that count is only right after the setup has run. Each iteration first resets frozen columns, the filter row and the current record, so no case inherits the previous one's layout. ASSERT_LT against RowCount() keeps an off-by-one in a setup from clicking outside the grid.

These tests sit beside changes in other test files, covering multi-level title buttons, Ctrl+Del with one selected record, and the find dialog. This file only needs the three tests and the extra include.